The job control window, shown while the core converts, stays open after the last run has finished until its next poll of the core comes around. It should close as soon as the core finishes. The periodic updates of the counters and load should keep working.

Today the dialog learns that the core is done only when refreshTimer fires Refresh every kRefreshIntervalMs. So closing always lags behind the real end of the work by up to one interval. The fix is to have the core tell the dialog when a run ends. When the core is a CCore, I register a callback through SetRunEndedCallback, and I clear it in the destructor so nothing calls into a dead dialog. The core calls it from a worker thread while holding its lock. Calling Refresh directly there would touch widgets off the GUI thread and could re-enter the core under that lock. So the callback only posts OnRunEnded with a queued invokeMethod. I keep the poll rather than removing it, because it still drives the counters.

OnRunEnded runs Refresh only when refreshTimer is active. Before exec() has shown the window, the timer is not started, and the first refresh cycle picks up the finished state anyway. I still need to check whether a queued call can be delivered after the dialog is gone. Qt probably drops it because the context object has been destroyed. A test should check that the dialog closes promptly when the last run ends, independent of the timer interval, and that a run ending before exec() neither crashes nor closes the dialog early.